Trace-line building in the wall and column calculations is inconsistent and wasteful. Some routines concatenate temporary strings with operator+ and FormatValue. The continuous-wall routine keeps its own private helper that joins parts into one line, plus a Num wrapper. Its combination label is also assembled step by step into a separate string. I want every calculation to append its report lines in one uniform way, with one allocation per line and formatted numbers placed inline. The text of each line must stay exactly as it is today, because users read and compare these reports.

Right now the continuous-wall calculation has its own anonymous-namespace helpers. Num(value, decimals) just forwards to FormatValue with the arguments swapped. AddLine takes an initializer_list of string_views, sums their sizes, then emplaces and reserves a single string. That gives one allocation per line, but each Num still returns a temporary std::string, and integers like the combination number need std::to_string. The hinged wall, the column and the plate-strip code do the same job with chains of std::string operator+. So there are three styles for one task, and the cheap one is private to a single file.

I want a single way to append a line on TTraceLines itself. That means a variadic lines.add(...) that takes string literals, string_views, plain chars, integers and a Val(decimals, value) marker. It should measure everything first and write once. Val keeps FormatValue's argument order (decimals first), so the call sites read like the old FormatValue calls and the swapped-order Num wrapper can go. A member on TTraceLines beats moving AddLine into a shared header. Callers already hold lines, the plate code calls c.lines.add, and anything built on the member is available in every file. It also handles non-string parts directly: i + 1 in "Kombinacja nr" and "decyduje kombinacja nr", and the single char X in the plate header, which then no longer needs a one-character std::string. I still need to confirm how TTraceLines is defined and that add, Val and the integer and char formatting exist. The integer output has to match std::to_string for these small positive numbers.

Once add accepts conditional pieces, the combination label can go inline. The old label was "stałe", then "+wiatr (ssanie)" when external and i <= 3, "+wiatr (parcie)" when external otherwise, then "+p3", "+p4", "+p6", "+p7" for each flag, all wrapped in " (" and "):". I fold "stałe" into the literal " (stałe" and pass empty strings for flags that are off. I also have to keep the nested conditional precedence right: !external ? "" : (i <= 3 ? ... : ...). Empty parts add nothing to the size, so the text comes out identical. The report lambda's multi-part line " N_<index>d = … kN; e_<index> = … cm; FI_<index> = …" becomes one add call with index passed three times.

I have to preserve a few text quirks exactly. "G_s =" has no space after the equals sign. The two raised-eccentricity variants differ: " =0.05·t =" for section 1 and " =0.05·t = " for section 2. "e_m =0.05·t" is followed directly by the number. The column slenderness line puts "> " or "< " with no space before it. In the column lambda I compute tooSlender once and emit a single add, then return false, so the trace order before the early return stays the same. The plate code's OutOfTablesLine, which returned a string, becomes AddOutOfTablesLine, which appends directly. Other helpers that write lines, such as AccidentalEccentricity, LongTermElasticCharacteristic and AddErrorLine, probably still use push_back and need a look for consistency, though that is not required for correctness.

Where lines are too long I wrap them. The empty-line emplace_back calls stay, because they have nothing to format.

Tests should compare whole trace outputs before and after for representative inputs. That means one continuous wall with wind suction and pressure and several flag combinations, so every label variant appears. It also means a low-stress case that returns ceLowMeanStress after the sigma_cd line, a column on both sides of the slenderness limit, and a plate out of table range. Spot checks should pin the decimal counts, the "Kombinacja nr 1" numbering, and the exact spacing quirks listed above.